The web server's event streams re-read person.dat and each subscriber's memo file at every poll as long as the file's stamp looks "unsettled". A freshly written file therefore gets re-read on every tick. Once a stamp has been seen unchanged long enough, the streams should stop reading files no desk touched until their stamps change. Changes must still be pushed promptly. The server should also expose how many polls and reads it has made, so tests can check this.

Today the stream poller compares each FileStamp with the last one and also checks kz::settled(stamp, now) with no "seen for" duration. A file stays unsettled until its wall-clock mtime ages out, so a new file is read at every look. RefreshCache already handles this better. Its Seen struct keeps firstSeenNs and a trusted flag. It computes how long the stamp has been seen from the steady clock, treats a missing file as trusted, and skips reads only for a trusted, equal stamp. I want to lift that logic into a small SeenStamp in this header, next to settled(): valid, stamp, firstSeenNs, trusted, plus unchanged() and afterRead(). That gives RefreshCache and the server one rule instead of two copies. RefreshCache's Seen keeps the path and own-write serial and wraps a SeenStamp. A different path resets it to an empty SeenStamp, and memoCount and the append-only check now reach through stamp.

In the server, a failed read must not become trusted. If a board reply is not 200 or unread is negative, I reset to an empty SeenStamp so the next look reads the file again. The person stamp is updated once, after all accounts are read. The test should wait for 40 consecutive polls that read nothing, then change person.dat and see the change arrive on the stream.